Every chart axis setting lives in several places that must be kept in step: a separate member and a setter in the axis property object, plus hand-written copying in the chart that transfers each value onto the chart's internal scale. When a new setting is added, it is easy to miss one of these places, and the axis then silently ignores it. The chart's axis properties should be kept in the same shape the scale uses, so the scale can take them over in one piece. Defaults, setter rules and change notifications must stay exactly as they are.

Today TScaleProps keeps every axis setting in its own member: caption_, the caption position and alignment, colorScale_, decPlaces_, logarithmic_, labelType_, rangeLow_ and rangeHigh_, minTicks_, the scale type and position, visibility and so on. Each one has a setter that calls Changed(). The chart's ApplyScaleProps then copies them one by one onto the TScale: scale type, range ends, and whatever else follows. The axis-line margin is computed inline from ScalePos and the chart's margins. The logarithmic floor is kept as a file-local kLogFloor of 1e-100, and the scale file has its own copy of the same constant.

That layout is the problem. One setting needs a member, a setter, a getter and a line in ApplyScaleProps, and nothing checks that the last step was done. The scale already keeps its numeric state in a settings structure and its appearance separately. So I want TScaleProps to hold one settings value and one look value of those same types, expose them as Settings() and Look(), and let the chart assign the settings part of the scale's state and pass the look in a single SetState call. The margin logic moves into a small helper that works on the state. The duplicated floor constant gives way to the shared LogFloor from the axis map header, so both files test the same bound.

The trivial setters can collapse into a Store helper that writes a field and fires Changed(). SetDecPlaces goes through it with the same clamp to -3 .. 12. The setters that carry rules stay written out, and they keep their own rules rather than borrowing the scale's. The scale widens an equal range end by 1. The props object widens around minRange_, centres the range in SetMinRange, and refuses non-positive ends through LogRangeRefused while logarithmic. Only the member names change. SetLogarithmic still accepts true only while loading, or when both ends are at least the floor and the label type is not ftDateTime. SetLabelType still turns logarithmic off for ftDateTime, sets four decimal places for ftTime, and fires Changed() once. SetLoading(false) still drops logarithmic mode for date labels.

Defaults matter most. Once the scale takes over settings and look wholesale, any field the chart used to leave alone on the scale now comes from the props object. So that object has to start from chart-appropriate values: a range of 0 ... 1 rather than the stand-alone 0 ... 100, and a look that is transparent, shows the base line and puts the caption offsets at 0. I build these in two small functions used by the constructor's initialiser list, so the rest of the default structures stays untouched.

The header changes with this: the getters read from settings_ and look_, the inline setters use Store, and the class comment explains how to add a setting. The chart changes too. It now keeps axis maps per layer, built from the props' AxisRange(), and gives those maps to the scales. I still need to check that ScalePos, Visible and the other values that are not part of settings or look are still forwarded. MinTicks also needs a look, since its setter here goes away and whatever replaces it must keep its old behaviour.

Tests should pin down the defaults of a fresh TScaleProps, and that every setter fires OnChange once. They should check the DecPlaces clamp and the ftTime and ftDateTime side effects, and that a logarithmic switch is refused for a range end below the floor but taken while loading. A range setter must not leave a logarithmic axis with an end below the floor. Finally, after ApplyScaleProps the scale's state should match the props' settings and look, with the axis-line margin placed as before for each of the four scale types.